Today, opening a configuration file reads the whole file into memory, whatever its size. A huge file, for example a mistaken path or a file that is mostly empty space, can exhaust memory before anything is checked. Files beyond any size a real configuration could reach should be refused without being read, with an error naming the file and the limit. Files at the limit must still load.

The current ReadContent checks with std::filesystem that the path is a regular file, then streams all of it through an ifstream into an ostringstream. Nothing bounds the size, so a 1 GiB file gets buffered whole, and probably more than once while it is copied. I'm adding a fixed bound, kMaxFileBytes at 64 MiB. It sits well above the roughly 41 MB that the largest real configuration reaches, so legitimate files are never hit. The file is opened non-blocking so a FIFO can't hang the open, and fstat on the descriptor gives the size before anything is read. Checking a path and then reading it leaves a gap in which the file can change. For that reason the read itself is capped at bound plus one byte, and if that extra byte arrives the file grew past the limit in the meantime. The error message names the file, the size and the bound.

The test should pin down the exact edge. A file of exactly kMaxFileBytes must load and still parse its key. Files of one byte more and of 1 GiB must throw CIniFileError, with a message containing both the path and the bound's number. Growing the files with resize_file keeps them sparse, so the test uses no real disk space.